When a GUI sends a UCI "position" command, the engine needs to report problems instead of quietly doing something else. A malformed FEN, such as one with seven ranks, a nine-square rank, the digit 9 or an unknown side to move, should be refused with a message that says what is wrong, and the previous position should stay. A word in the move list that is not a usable move should end the list with an "Illegal move" message that gives the reason. A bare promotion should count as a queen. The FEN's half-move counter should drive the fifty-move draw.

Today the UCI "position" handling already refuses text that is no chess position. The case with an empty board gets "info string Illegal position: not exactly one king of each colour", and the previous board stays. Text that is malformed as FEN is a different matter. A placement with seven ranks, a rank with nine squares, the digit 9, or a side-to-move field of "x" probably still reaches the board-building step, or is refused without saying why. The move list is also read loosely. The existing comment says it "ends at the first word that is not a move", and nothing tells the GUI that this happened. The FEN's move counters are deliberately not read onto the board, so a position sent with a half-move count of 99 plays as if the count were zero.

The parsing work is shared with the console and xboard setboard paths and with the EPD suite reader. Those get their own tests, including the exact wording of each problem: "the placement has 7 ranks, not 8", "rank 8 has 9 squares, not 8", "the digit 9 in rank 6 (empty squares are 1 to 8)", and "the side to move \"x\" is neither w nor b". In this file I only need to pin that the UCI front end passes these on as "info string Illegal position: …" and leaves the start position and its move list in place. The expected strings in the refusal table are probably compared as prefixes, so I can write the shorter forms here without repeating the parenthetical.

For the move list, I keep the current semantics: the list stops at the first bad word, and everything before it stays applied. What changes is that the stop becomes audible, as "info string Illegal move W after N moves: reason", where N counts the moves already applied. That is why "e2e4 zz9" leaves e2e4 on the board and reports after 1 move. Upper-case "E2E4" is refused as "not a move in coordinate notation", because GUIs send lower case and accepting both would hide GUI bugs. "e2e4q" is refused as "a promotion letter after a move that does not promote" rather than being trimmed to e2e4, and e7e5 after it is not applied. "a7a8k" gets the explanation that a pawn promotes to q, r, b or n. For "a7a8p" and "a7a8x" I pin only the prefix, so that the wording of the reason stays free.

The accepted forms need pinning too. "a7a8r e8d7" must play an under-promotion followed by a king move. A bare "a7a8" must be taken as a7a8q, matching what lenient GUIs send. The list of moves is compared move by move, so the queen shows up explicitly.

The fifty-move count is the subtle part. I chose a lone rook against a king, Black to move, with nothing to capture. With a count of 99, any Black move completes a hundred half-moves, so the search must score it 0 at depth 8. With a count of 97 and White to move, "f1e1 f6e6" brings it to 99, which checks that the counter carries forward through the moves in the line and is not reset by setting up the board. With a count of 0, or with no counters at all, the rook wins, so the score must not be 0. I check for the "info score cp 0" line rather than the best move, since any king move is a draw.

The xboard test for illegal moves gains "e2e4q" and "e2e4x", since the same move reader serves both front ends. I also reword the old comment in the positions test, so that it says the list ends at the first word that is not a move "which is refused aloud", in line with the new behaviour.